The flash job duplicates logic that lives elsewhere. It defines its own copy of the "MainWindow"-context translation helper, and a second source file has another copy. It also reads the MAC list file and looks up the serial number inline, repeating what the window's MAC-list code does. The copies can drift apart. The goal is one shared place for each, with the same behaviour as today.

Right now FlashJob::lookUpSerialNumber opens m_setup.macListPath and reads it whole if it opens. If it does not open, the content stays empty. It then calls lookupMacEntry with a found flag and logs "dev id found!!" on a hit. MainWindow::getMacFromFile does exactly the same against maclist_path. The maclist source also pulls in mainwindow, the console, ui_mainwindow and QMessageBox for MainWindow::downloadMacList, so identity code depends on the UI. Separately, windowTr is written out twice, once in this file and once inside an anonymous namespace in another flash source.

I plan to turn getMacFromFile into a free function, readMacEntry(listPath, devId), declared in maclist.h, and have the flash job call it. I will move windowTr into a small shared header and include it in both flash sources. The MainWindow members in maclist and pack, downloadMacList and DeleteDirFiles, come out of those files. I still need to check where their callers live, or whether they move. The edge case to pin down in a test is a missing or unreadable file, which must read as an empty list so the "no mac_address" path that re-downloads the list still runs. Tests should also confirm that found entries come back unchanged.